The tests that drive the experiment engine pass bare integers such as 0, -1, 1 and 3 for the simple pulse, complex pulse and filter kinds. A reader has to recall which number stands for which pulse or filter, and a slip is easy to make and hard to notice. The calls should read by name, with the behaviour unchanged.

Today the MainFormTest cases call the bare engine's Pass with positional integers. For a plain RC run they pass 0 for the simple kind, -1 for the complex kind and 0 for the filter. For the Barker matched-filter run they pass -1, 1 and 1. These numbers match the radio-group indices in the form, so -1 means "none". Nothing in the call says which argument is which or what each value means, and swapping two of them would still compile. The benchmarks and the scenario generator have the same habit. That is why I'm changing them all together.

I'll replace the literals with the named kinds skRectangle, skNone, ckNone, ckBarker, fkRC and fkMatched. I am not changing the Pass signature to take enum types, because that would touch every caller and the engine. The names have to keep the exact values the literals had, so the expected state stays the same. ExpectSameState already pins that down: the form still runs the matching clicks against the bare engine and has to agree with it. The AvgCount check of 150 stays as it is. The loop bounds in the scenario generator depend on the names keeping that order, so I probably need to check that too.